Every scan reads the whole judged-messages memory for an account, and each row carries a full copy of the rules text it was judged under. With mailboxes of ten thousand messages, that copy is made ten thousand times per scan, only to be compared against the current rules. Reading an account's memory should stay cheap however large the mailbox is, and the result should stay the same: messages judged under the current rules are passed over, and all others are judged again.

Today `JudgedMessages::account` selects uid, fingerprint, fetched_size and rules for the server and login, and stores each row as a Memory holding the rules string from the database. The caller, probably in `JudgeOnce::begin`, then compares that string with its own `m_rules`, so the rules text is copied out once per row. I will pass the current rules into `account` and let SQLite do the comparison with `rules = ?`. That returns only a 0, a 1 or a NULL per row. Where the rules match, I fill the Memory with the fingerprint, the size, and the caller's own `rules` string, which is shared implicitly and not copied per row. Where they differ, I still insert the uid with a default Memory. The id must stay in the result, because stale rows still name ids to forget.

The header comment has to say that such entries come without a fingerprint and rules. Every caller must pass its rules: `JudgeOnce::begin` passes `m_rules`, and the records test passes a rules string and still expects an empty account. Whatever consumes the result has to treat an empty rules field as "judge again", and that part of `JudgeOnce` still needs a look. A test should pin down that a row judged under other rules comes back with an empty fingerprint, and that a row judged under the current rules comes back whole. A NULL rules column compares as NULL, and `toInt()` reads that as 0, so such a row correctly counts as stale.